The widget tests no longer build cleanly against current Qt. They spell Unicode string literals with the `_qs` suffix, which Qt now deprecates, and they lean on plain narrow string literals turning into QString on their own. That implicit conversion is the kind the project probably wants forbidden everywhere, tests included. The limits test and its siblings should state every QString literal explicitly in the currently supported style. They should build without deprecation warnings under strict string-cast settings. Every expectation, every counter text and every tint position must stay exactly as it is.

This test file checks the byte and character counter, the over-limit hints for the address and subject, and the tint placed over the body past 384. It builds its expected strings with `u"..."_qs`, for example `u"あと333バイト"_qs` and `u"12文字超過"_qs`. In several places it also passes narrow literals where a QString is expected. `d.type("body", "")`, `d.type("subject", "abc")` and `d.type("body", "\n")` all do this, and so does the file name given to `WriteAll("kelmo.ini", ...)`. Those calls compile only because a `const char*` converts to QString on its own.

The `_qs` suffix lives in the global namespace, and Qt deprecates it, so every use draws a warning. Its replacement is `_s` from `Qt::StringLiterals`. The implicit conversions are a separate problem. If the tests are built with `QT_NO_CAST_FROM_ASCII`, as the other test files probably will be, each of those calls stops compiling. I handle both in one pass. I pull in `using namespace Qt::StringLiterals` at file scope, above the `kelmo` namespace. Then I turn each `_qs` into `_s` and each narrow literal that becomes a QString into `u"..."_s`.

I could wrap each of these in `QStringLiteral(...)` or `QString::fromUtf8(...)`, but `_s` is shorter and reads the same as the Japanese expectations around it. It also keeps the row tables compact enough to reflow onto fewer lines. The sibling test files are moving the same way: the main form, send and measure-command tests are getting the same `using` and the same suffix. Staying consistent with them matters more than any local preference.

I am careful about what not to touch. Calls like `d.click("byteMode")`, `d.paste("body", ...)` and `d.control("counter")` name widgets through the driver. They probably take `const char*` names and involve no QString conversion, so they stay narrow. The same goes for the first field of each `Row` in the address/subject table. The second argument to `WriteAll` is file content, likely raw bytes, so it stays a narrow literal. Only the path, `kelmo.ini`, becomes `u"kelmo.ini"_s`. Expressions that already produce a QString, such as `QString(52, QLatin1Char('a'))` and `QString(10, QChar(u'件'))`, need nothing.

The values must not move. `u"..."_s` and `u"..."_qs` both build a QString from the same UTF-16 literal, so the Japanese counter texts compare identically. The narrow literals replaced here are pure ASCII: the empty string, `abc`, a newline and `kelmo.ini`. Read as UTF-8 or as UTF-16, they give the same characters. The empty typing in the zero-length row still types nothing. It still only triggers an edit so the counter shows `あと333バイト`. The subject `abc` still pushes the tint start from 333 back to 330. The inserted newline still moves the tint to 329 through 336, and undo still restores 330 through 335.

No new test is needed, because the change is in spelling only. The existing tests are the check. Every `EXPECT_EQ` in the limits suite should pass unchanged, including the tooltip and accessible description of the counter, the address and subject hints, and the tint pairs. That also covers the loaded-address case, where the tint spans from `330 - 13 + 3` to 330. The build itself should run with the deprecation warning and strict ASCII casting active, to prove no `_qs` or implicit conversion is left.